Text is being cut off where it should show whole. The tab titles under the icons at the bottom of the screen lose the tails of their letters: "Fan speed" loses the bottom of its "p". This happens because the label is a little shorter than its font's line box. A letter that hangs past the start or end of a line, such as a leading "j", is also clipped at the side. Separately, on the LAN add-device screen, the navigation title and the back item's title (the same words) overlap.

Text should show whole, and the title should sit beside the back item rather than over it, in both English and Chinese. Tests need a way to ask where a label's or text field's letters are actually drawn and whether the text is cut short. That way clipping and overlap can be checked rather than seen by eye.

Today `show` builds the Pango layout and reads its pixel size. It clips to the exact `rect` and, when centring, moves to `rect.minY()` plus `floor((rect.height() - h) / 2)`. When the line box `h` is taller than the rect, that offset is negative and splits the overflow evenly top and bottom. The font's descent is usually larger than the empty space above the ascenders, so the descenders fall below the rect and the clip removes them. That is the tab-bar case: the title label under the icon is shorter than a full line. The clip is also exactly the rect's width. Any glyph whose ink extends past the logical line edge is sliced at the sides.

For the vertical problem I prefer to keep the current centring whenever the line box fits, so nothing else moves. Only when it does not fit do I look at the ink extents from `pango_layout_get_extents`. If the ink itself is taller than the rect, nothing can save it, so I leave the old position. Otherwise I nudge the layout up until the ink's bottom is at the rect's bottom, or down until the ink's top is at zero. Ink coordinates are relative to the layout origin, so the test is `top + ink.maxY()` against the rect height. The alternative is to shrink the font or grow the label. That would change layouts all over the app, whereas moving the box only affects the overflowing case.

For the sides I widen the clip by a quarter of the point size on each side and leave the height alone. The text is still laid out within `rect.width()`, so wrapping and alignment do not change. Only the overhang is allowed to draw beside the rect. The clip's height stays the rect's, so the vertical fix still has to come from positioning.

Tests need the same geometry without drawing. So I want a measuring counterpart to `draw` that reuses `configure`, the centring helper and the clip-area helper. It should report the shown area, the ink rect in the rect's coordinates, and whether the text is cut short. Cut short means the layout is ellipsized, or the rect is empty, since `show` draws nothing then. Empty text gives the area, an empty ink rect and not cut. It builds the layout on `measuringContext()` rather than a cairo context. Whether that context already uses unhinted metrics like `show` does still needs a look, or the numbers could drift from what is drawn.

Around that, `Label` and `TextField` each expose their own placement. The text field gives none while editing, because the text slides then. `NavigationBar` separately needs to remember where its left and right items end. When a centred title would run under them, it should move the title into the room between them. That is a layout change of its own, not something text drawing can fix.

Tests should pin down two things, in both "en-GB" and "zh-Hans-CN". For each tab button, the title's ink bottom converted to window coordinates must not exceed the window height, and a clipped-text search over the tab bar should find nothing. On the LAN input screen, the two labels reading the `add_device` string must have non-intersecting ink rects, again with no clipped text found.